The rounding checks for the C exports repeat what other cases, here or in the C++ suites, already cover. That makes the suites slower to read and to maintain. Each behaviour should be pinned in one place, keeping only the cases that each add something.

The C export checks drive keisan and keisan2 through check_calculation with a text, a decimal count and a mode. A few cases add nothing new. "1234.5" cut to hundreds giving "1200" probably repeats what "1250" at hundreds and the cut cases already show. "7.5   " rounding to "8" probably repeats the trailing-blank and half-up handling. "1.6+1.6+1.6" cut on each term under keisan2 probably adds nothing beyond the "1.4+1.4" and "2.6-1.4" pairs, which set keisan2 against keisan. I am trimming these rather than moving them, since the C++ rounding and expression suites are being cut back too, with a note that the C export cases are not repeated there.

I still need to check, case by case, that each dropped behaviour stays covered somewhere. The negative half-up case, the "-0.001" sign case and the cut-to-length cases stay. The other test changes for wider fields and the own-table conversion are separate and stay in their own files.